The folder dialog for granting iPhone photo access, and the one for choosing a screenshot folder, open with no tie to the window the user clicked from. They can land behind that window or elsewhere, without keyboard focus. They should open above the window the request came from and take the keyboard.

Today requestIPhonePhotoAccess takes no arguments. It builds ClipboardFolderDialogOptions with a title, prompt, start folder and hidden-files flag, then hands them to folderDialogFactory_. Nothing says which window asked, so the file-folder dialog is constructed with no parent. The buttons in the header bar, the menu history view and the general settings connect straight to the slot, and onboarding's lambda calls it with nothing, so the clicked control is lost. chooseScreenshotFolder has the same gap.

I'll give requestIPhonePhotoAccess a QObject* requester that defaults to nullptr. Restore and the once-per-session prompt from noteIPhonePhotoAccess then keep working as before. The requester goes into the options as a QPointer, so a control that is destroyed while the dialog is up doesn't leave a dangling pointer. Keeping it a plain QObject keeps this class free of widget knowledge. Only the views' dialog turns it into a QWidget and takes its window as the parent. Each caller has to call it from a lambda that passes its button. When a panel already exists, the early bringToFront path ignores the requester, which is fine. A test should check that the requester reaches the factory's options, and that it is null when nobody passes one.